The model summary shows only the raw data. Each frequency series appears without its cell residuals, and the increment sets appear without any view of how well the model fits them. A user has no picture from which to judge a fit. The summary should follow each frequency series with its standardised cell residuals. After the increment sets it should add diagnostic plots of the fit: observed against predicted, residuals against predicted, and a normal Q-Q plot of the residuals.

Today the summary command emits one plot per frequency series, titled "Frequency data series # 1" and so on. When increment data exist it emits one plot per increment set, titled "Increment data for 1" and so on. Nothing shows the residuals, so a poor fit can only be spotted in the text tables. I want each frequency series plot to be followed directly by "Standardised cell residuals for series # N". Keeping the residuals beside their series makes them easier to read than collecting them at the end. The increment residuals describe the fit as a whole, so those three plots come once, after all the sets. On the plotting side this probably needs axes that carry quantities with units, and a way to name the pair whose agreement the statistics panel reports, such as predicted against observed increments. I need to check that the plot data supports both.

The dialogue tests should pin down the exact titles and their order. The frequency test expects the series plot and then its residual plot. The increment test expects both sets and then, in order, "Observed against predicted increments", "Standardised residuals against predicted increments" and "Normal Q-Q plot of standardised residuals". The existing text checks stay as they are: no "Increment data:" block, the SD frequency heading, and the undefined simulated chi-square line. The new plots must not disturb the summary text.